Clicking the check mark on a favourites row makes the window stall when the list is long. Each click rewrites the whole favourites section of the file on the window's thread, so with tens of thousands of entries every click freezes the interface for a noticeable time. Quick runs of clicks make it worse. Check-mark changes should be saved off the window's thread, and a burst of clicks should not cause a write per click. The file must still end up holding the last state when the window closes, when the scope or section changes, or when the list is reloaded, cleared or saved as a whole. Failed writes should still be reported.

Today ToggleEnabled flips the entry's Enabled flag, emits RowChanged, and then calls store_.SaveFavouriteRow(row) on the spot. That call rewrites the whole section from the rows, and so does SaveFavourites. All of it runs on the window's thread. For a short list this is fine. For a list of thousands of rows, every click rebuilds and writes every line synchronously. The cost comes from the write itself, plus rebuilding each row's line from its entry.

I want the click to do only cheap work: flip the mark, refresh one line, and hand off a request. I'll keep the rows' lines in memory as blocks of kLineBlock entries (lines_, filled by LoadFavourites and rebuilt by RowLines). A change then copies one block, and copying the whole set for a write on another thread is cheap. The actual write goes through a CoalescedWriter member (writer_). I request it with a function built from store_.SaveLater(lines_), and per its comments that function holds its own copies of the lines, section and file. The lines are taken when the write starts, so a burst of clicks becomes a single write. Rebuilding the lines from entries on every click would bring back the cost I'm trying to avoid. Writing directly from the UI thread with a timer would still block.

Several edge cases need care. If someone changed the store by hand, the cached lines may not match the rows. So I total the block sizes, compare with RowCount(), and rebuild from RowLines() when they differ. Anything that changes which section or list we point at must first flush the pending write, so the marks land in the list they belong to. That covers SwitchScope, SetPerformerItem when the text actually changes, and Load before it reloads. Clear and Save replace the section outright, so they Supersede the pending write rather than let an older partial state land after them. Clear also empties lines_, and Save rebuilds lines_ and writes it with SaveRowLines. The destructor flushes with the writer's signals blocked, since nobody is left to hear about a failure. The writer's Failed signal is forwarded as SaveFailed with the file path, so failures still reach the user.

Other pieces have to come along. The store needs LineBlocks, RowLines, UpdateRowLine, SaveRowLines, SaveLater and the optional lines parameter on LoadFavourites, and SaveFavourites can share the line-building helper. The list probably needs FlushWrites and a Writer() accessor so tests can wait for a write to finish. The existing test that reads a check mark back from disk will need a flush before it reads.

A test should load a long list and click many rows at short intervals while pumping events. It should check that no single click or event step blocks for long, and that the number of actual writes stays small relative to the clicks, since the test's stated target is at most once per half second. It should also check that once nothing is pending, the file matches the final marks, including when the list is destroyed right after a click.